When ZENTORA cannot start (SDL fails to initialise, no video mode, or the glyph atlas ./font.dat is missing or damaged), what lands on stderr is a mess. The reason comes on one line, and then a second line says the system menu cannot be started, even on a desktop where there never was a menu. A damaged atlas also brings libpng's own chatter, and SDL's messages end in a full stop in the middle of our line. On the console, the menu has no way to tell that ZENTORA just failed, so it may start it again straight away. On a desktop with no display, SDL quietly falls back to drawing the screen as letters in the terminal and floods it. Each failed start should give one clear line that says why. The menu should learn that the start failed, and a run with no display should be refused with advice instead of filling the terminal.

Today StartUp and LoadFontAtlas each handle a failure the same way. They print their own "zentora: …" line with SDL_GetError(), then call ReturnToSystemMenu, then plat::Exit(1). ReturnToSystemMenu shuts SDL down, tries to change to /usr/gp2x and exec gp2xmenu, and if it comes back it prints that the menu cannot be started, adding "under the storage root" when plat::HasRoot() holds. So any failure off the console produces two lines, and the second one reads like a second fault. The reason and the missing menu are really one situation, and they should be told together.

I want the reason to reach ReturnToSystemMenu instead of being printed before it. A small noreturn helper, FailStart(what, why), can format "what: why" into a file-level buffer of 300 bytes. It then calls ReturnToSystemMenu and exits. ReturnToSystemMenu picks the reason from that buffer and falls back to "start-up failed" when the buffer is empty. I also need to check other callers of ReturnToSystemMenu, in case any of them are not failures at all. When the chdir works and the new plat::CanExec says gp2xmenu is really there, it prints the reason and execs the menu. It prints "cannot start the system menu" only if the exec itself returns. Otherwise it prints one combined line, "reason; no system menu … to go back to", keeping the storage-root note. Checking first with CanExec, rather than inferring failure from the exec returning, is what lets the common desktop case stay at one line.

Two smaller details. SDL messages can end in '.', which reads badly before "; no system menu". So I drop a final full stop, but only when snprintf reported a length greater than 0 and less than the buffer size. A truncated message has no real ending to trim, and n - 1 must not go out of range. For the menu, I set an environment variable just before the exec, so it knows not to relaunch ZENTORA at once. StartUp unsets that variable first thing, so a value inherited from an earlier failed run is never passed on by a later one.

For the atlas, I split the two failures. If SDL_RWFromFile returns NULL, I fail right away, which also removes the conditional close. Around IMG_LoadPNG_RW I mute stderr with plat::MuteStderr and restore it with plat::UnmuteStderr. libpng's own lines repeat what SDL_image's error already says, and muting them keeps the message to our one line. The stream is closed after the load either way.

The desktop fallback to aalib or caca is a separate check, plat::VideoDriverUsable, which runs right after SDL_Init. On the console build it is always true. On the desktop it prints its own advice line, and StartUp then exits directly instead of going through FailStart. That is deliberate: no system menu exists there, and a second line about it would undo the point. If SDL_VIDEODRIVER explicitly names the driver, the user asked for it and the start goes on.

Tests should pin down the following. A missing ./font.dat and a corrupt one each give exactly one stderr line, with no libpng text and no trailing full stop. With no menu present, the line names both the reason and the missing menu. When the menu is present, the variable is set for it. A stale variable in the environment does not survive a start. An aalib fallback without SDL_VIDEODRIVER set exits with the advice line.